When the window thread stalls, the stall relief quietly lets held processes run for a moment, once a second, and nothing is written down about it. Afterwards nobody can tell that the window thread stalled or how much the relief did. A stall should leave two diagnostic notes: one when it begins, and one when the window thread answers again that says how many times held programs were let run.

Right now StallRelief::Check finds a stall by comparing nowMs against lastBeat_ and lastRelief_ with kStallMs. When both gaps are large enough it calls held_.LetGoBriefly() and counts the relief in reliefs_. It writes nothing to diagnostics. Noting each relief would flood the log during a long stall. So I'll keep a separate per-stall counter, stallReliefs_, and not use reliefs_, which keeps counting across stalls. The first relief of a stall, where the counter goes from zero, notes the start. When a check finds the window thread no longer silent while the counter is above zero, it notes the end with the count and resets the counter. Check is noexcept, and building the string with std::to_string can throw. So the end note goes in its own function that falls back to a plain message if that throws.

The existing stalled-thread test already drives four reliefs and then a beat. I'll record diagnostics across it and require exactly two lines: the start line first, then the end line, which says the held programs were let run 4 times. This proves no note is written per relief.